Building the parameter-info XML document costs more than it should. Every distinct category name becomes its own heap string plus a hash-map node, rebuilt on every build. Integer fields go through the general-purpose conversion. Float limits that are plain whole numbers, which most are, take the full general conversion path. Documents are rebuilt often and hold many nodes, so these allocations and conversions add up. I want the builder to produce exactly the same bytes as today, including how floats, negative zero, NaN and infinities are spelled and how categories are named, deduplicated and ordered, while doing less work and allocating less per build.

Today `build()` resets `categories` to a single "Root" entry, clears `categoryByName` (an `unordered_map<std::string, std::size_t>`) and clears `features`. Then `addFeature` cleans each display name with `toXmlName` into a fresh `std::string` and emplaces it. Each new category costs one string and one map node, and `DocumentCategory` holds a `string_view` into the map key. `Decimal` is written with `std::to_chars`. `Real` always goes through the precision-12 general conversion, apart from its NaN and infinity spellings.

For categories, I keep every cleaned name back to back in one `categoryNames` string, and each category stores an offset, a length and an FNV-1a hash. I find categories by name through an open-addressed table of `uint32_t` indices, where 0 marks a free slot. That works because Root is index 0 and is never entered by name. It is also why I throw `bad_alloc` if an index would not fit in 32 bits. I clean the name straight into the tail of `categoryNames` and then probe. If the name is already there I shrink the tail back, so a repeat costs no allocation. Comparing the stored hash first avoids most string comparisons. The table doubles once half its slots are taken, and growing it rehashes from the stored hashes. I chose this over keeping `unordered_map` with a `string_view` key because the map still allocates a node per entry, and views into a growing string would dangle when it reallocates. Offsets do not.

Cleaning into a buffer means `toXmlName`'s loop has to write into raw memory. I pull it out into a helper that both use. A cleaned name is never longer than its input, so sizing the buffer to the raw length and then shrinking it is enough. A new `startBuild(nodeCount)` takes over the per-build reset. It reserves room for the expected number of categories and name bytes and reserves `features` for the node count. Because the count is only known under the read lock, the reset now happens after `lockForReading`. When there is no table, it is called with 0. `Private` gains a member, so the constructor's aggregate initializer needs one more `{}`. `writeCategory` now reads names through `nameOf` and compares against the same "Root" literal as before.

For numbers, `Decimal` switches to the shared XML decimal writer, and its bound comes from that writer's maximum length. For `Real`, I add a fast path for small whole values. The general conversion with precision 12 writes whole numbers of up to twelve digits as plain integers, so a value strictly between -1e12 and 1e12 that survives a round trip through `int64_t` can go out as a decimal. Several edge cases need care. The range check comes first, so NaN and infinities fail it before any cast happens. Exactly 1e12 must be excluded, because precision 12 switches it to exponent form. Negative zero must also be excluded, because the general conversion prints its sign; I check for it with `signbit`.

The integer writer has to handle `int64_t` minimum, whose magnitude does not fit in the signed type, and every digit count up to 20 characters. The large-value routine takes an unsigned magnitude for that reason.

Tests should compare the decimal writer with `std::to_string` for 0, both 64-bit limits, and powers of ten with their neighbours at every digit count, both signs. They should also check 32-bit limits and addresses end to end through the document. For floats, the document output should match the general conversion for ±0, fractions, 999999999999 and 999999999999.5, ±1e12, large values, denormals and powers of ten with their neighbours. A category test with more than 64 distinct names, including repeats that clean to the same name, would exercise the table growth and deduplication.